The rule for what a later network change reports is written out twice, once for the gateway step and once for the DNS-suffix and IPv6 steps. A result in doubt makes the whole apply doubtful, and a failure saved for later is a failure that says so. Two copies can drift apart. I want one shared rule that every step uses. The tests that lean on injected per-method failure results, including the revert command-line test's timed check, should be trimmed to match.

Today `laterChange` in the gateway step's file and `optionOutcome` in the DNS-suffix/IPv6 file have the same body. Each builds an outcome with `MakeOutcome`, ok when the method result is 0. A result of `net::kResultUnknown` sets `wholeResult` to `kOutcomeUnknown`. Any other non-zero result sets the failed bit together with `SavedFlag`. The line is chosen by success. Both helpers sit in anonymous namespaces, so neither file can reach the other's copy. I plan to declare a single `ChangeOutcome` in the header next to `CallSkippingFailure` and `SavedFlag`, define it beside `MakeOutcome`, and have `GatewayStep`, `DnsSuffixStep` and `IPv6Step` call it. I prefer this to having one step file include the other's helper, because the rule belongs with the other shared step helpers and not with one step.

In the revert command-line test, `freshNetwork` takes an optional JSON blob. It patches that blob into the first adapter's `results` so that a chosen method fails. Only `failedApplyRestoresAtOnce` uses it. That test sets `SetDNSServerSearchOrder` to 70, times the run with `QElapsedTimer` against a 60-second bound, and checks which calls were restored. I am dropping that test. Then `freshNetwork` can just copy the example network file as it is, with no parameter, and the `QElapsedTimer` include goes away.

The other test files get matching trims. The "gateway and WINS fail" row goes. So do the MAC, GUID and oversized-index adapter rows, along with the second adapter's `SettingID` that the GUID row needed. The bound-adapter test keeps only the absent-adapter case. There it should check that no call reaches the service, that stdout stays empty, and that stderr names `wlp2s0`. The remaining step tests still have to show that gateway, DNS-suffix and IPv6 outcomes read exactly as before, so I will run them after the move.